The source formatting is inconsistent across the project. Some lines run past the column limit, there are stray double blank lines and extra spaces before trailing comments, and brace-initializers are spaced unevenly. All files should follow one formatter style so that diffs stay clean and reviews focus on substance.

In this file, contactOnScreen calls contact.setValue with the conditional field choice and the box text all on one line, and that line is longer than the column limit the rest of the code seems to follow. After readAgenda there are also two blank lines before FileStampaMaschera_Click where one is enough. Neither affects behaviour. The fix is to wrap the call so its arguments start on their own indented line, and to drop the extra blank line. The loop over instances, the null check on box and the choice between entry.field and *entry.homeField stay exactly as they are.

I'd rather run the project's formatter over every file than hand-edit only the spots I notice. It also collapses `{}` brace spacing and aligned trailing comments in the headers and tests, so the style stays uniform. Nothing here needs a new test. The existing tests only have to keep passing, since the change is purely whitespace.